The list screens hold their rows as a plain list of strings, so the lines collected from an archive get copied into the model and again on every hand-off. The rows should be kept in the same line list that collection fills and be moved, not copied, while showing exactly the same text.

Today ListLinesModel stores a QStringList. setLines takes a const reference and copies it into lines_, and data() returns the string at the row for DisplayRole. ArchiveLines::collect now fills a LineList from records/linelist.h, so a QStringList model would need a conversion on every load. I will make the model hold LineList and have setLines take it by value and move it in. Its callers can then hand over what they collected without copying. data() converts only the requested row with at(row).toString(), so the view still gets a QString. ListPanel passes the list through with std::move. clearLines keeps passing {}, so LineList must be default-constructible.

Callers need care. SearchScreen has to take lines.size() for lblTrovate_ before it moves the list into the panel. openChosenLine should convert the chosen row to a string. BatchPrintScreen still wants strings, so it gets toStringList(). A test should check that rowCount matches the list size, that DisplayRole gives each line's text unchanged, that setLines resets the model, and that clearing leaves no rows.